The simulation can reach a broken internal state without anyone noticing: a bad parent number, an out-of-range allele after recoding, or mismatched matrices only shows up later as wrong output or a crash far from the cause. I want a checked build that verifies the whole run state after each step of every generation and stops at the first fault, saying what is wrong. This makes corruption easy to trace to the step that caused it. Ordinary builds must stay exactly as fast as now and give the same results.

Today the generation loop runs start_population once and then, per generation, mating, meiosis, an optional recoding (switching mutation off and packing the marker and candidate matrices), breeding values and selection. It then hands a generation_view to the observers. Nothing checks the state in between. So a fault in any step only shows up later. The data types now have verify functions that throw invariant_error: for haplotype_matrix, population with a population_context, the pedigree history and parent pairs. Those functions have to be called somewhere, and this loop is the one place that knows which step just ran.

I call check_state from run/verify_state.hpp after each step: at the end of start_population, after mating (with the offspring pairs, since make_offspring moves them away next), after meiosis, inside the recoding case, and after select_parents. The step is tagged with run_step so the message can say where the fault arose. check_state builds the context and stops the run. This file only has to say which step ran and the highest allele number allowed at that point. That number depends on the generation kind. Before this generation's recoding any value up to 127 is allowed. From the recoding on, only 1 and 2 are. So the limit before the step is 2 unless the kind is history_with_mutation or recoding. The limit after selection is 127 only for history_with_mutation. Kinds after the recoding, such as history_without_mutation, probably already hold recoded alleles, so they get 2 on both sides. Start uses 127. With nomut the kind is still history_with_mutation, so 127 is only a loose bound there, which is fine.

I gate this on a compile-time constant, verify_each_step, built from a QM_VERIFY macro that defaults to 0. Every call sits under if constexpr. The checks each make a full pass over the data, so a runtime option would leave branches and a user-facing switch in production. Tying them to assert and NDEBUG would mix them up with ordinary debug builds. With if constexpr, normal builds drop the calls entirely. CMake defines the macro for this file only, so the rest of the project builds the same. The build option itself still needs wiring in CMake, and check_state has to exist with overloads with and without the offspring span. Separately, I tidy the spacing of the generation_view initializer; it has no effect on behaviour.

Edge cases: the mating check has to see the offspring before they move, which is why it takes them explicitly. The recoding check belongs after the packing so it sees the final layout. The selection check comes after select_parents, so the sire and dam lists then belong to this generation, not the one before.

A test should build with QM_VERIFY set and run a scenario that goes through every generation kind, including recoding and later generations, with no fault raised. It should also corrupt the state on purpose, for example an allele of 3 after recoding or a sire that is female, and expect the run to stop naming that fault. A normal build should produce the same output as before.